Instances created through the fast construction path in fast_construct come out missing the inline attribute value layout that normal object creation sets up. The interpreter's method-call fast path relies on that layout. Objects built this way should match ones built the usual way, so attribute and method access keep working and stay fast.

Right now fast_construct takes the generic path when the type's __init__ isn't a plain function. Otherwise it allocates the instance straight from tp->tp_alloc(tp, 0) and then calls __init__ itself. tp_alloc hands back zeroed memory of the right size. The per-instance inline attribute values get set up later by object.__new__, and the interpreter's method-call specialization expects them to be there. So instances from this path look different from normal ones, and specialized method calls on them probably misbehave.

Rather than copy that setup by hand, which would mean reaching into interpreter internals that change between versions, I'll go through tp->tp_new with an empty args tuple and no kwargs. Doing that still needs a look at the guards above this code. They should make sure tp_new really is object.__new__, or at least one that accepts no arguments and doesn't run anything extra. Building the empty tuple can fail, and that case has to return nullptr. A test should build objects through this path, call methods on them many times so the specializing fast path kicks in, set attributes, and check the results match objects built normally.